The renderer library reaches up into code it should not depend on. Its start-up path includes the host's view header and calls the host's view class directly to clear the current view. Other renderer pieces also call into the scene runtime. The renderer should build and link without the host or scene layers. The host's "forget the current view" behaviour on first start must keep working.

Today BuildState, which runs on the first Init, includes host/QGLViewBase.h and calls QGLViewBase::ClearCurrentView() right after ClearOccluders and before it queries GL_MAX_TEXTURE_SIZE. That is a render-to-host dependency, so the renderer cannot be built or tested on its own. The same effort touches the sprite and view code, which reach into ProcessManager and Actor, and the profiler code, which reaches into the renderer's drawing calls, and it moves DebugOverlay under engine/render. In this file I only need to update that include path. I will keep a file-local function pointer for a start hook, expose a setter under BlueRoses, and call the hook at the same point in BuildState, only when it is non-null.

I choose a plain function pointer over an interface class because the call takes no arguments and the header stays free of host types. This matches the screen and placement hooks elsewhere. The hook has to be installed before the first Init, so the QGLViewBase constructor should install the engine hooks before it calls BlueRoses::Init. If no hook is set, start-up simply skips the call. A test should show that Init with no hook works. It should also show that a hook set beforehand runs exactly once, on the first Init and not on later nested Inits, since the refCount guard returns early for those.